The access rules currently let any signed-in user read content that is still waiting for review. That covers unapproved poems, which anyone can count with a query on isApproved being false, and pending cleaning proposals, which anyone can list. Waiting work should be visible only to administrators. Ordinary users should get a permission-denied error when they try to read or count it. The client tests need to show that refusal, and they also need to show that an administrator still sees the pending items.

Once the rules hide unreviewed documents from ordinary users, several client tests stop working. They read that content while signed in as an ordinary user. In the paging test, the count of poems with isApproved false expects 1 under the default session. That count should now be refused. I want the test to prove the refusal directly, so I wrap the query in codeOf and expect "permission-denied". Then I switch g_session to an administrator Caller and check that the count is still 1. That covers both sides of the rule in one place.

In the batch test, a failed batch leaves cleanings/c1 unwritten. That check currently uses firestore.doc(...).get(), which goes through the rules. A missing cleaning proposal is probably not readable by an ordinary user now, so the check would fail with a refusal instead of answering "does not exist". What I actually want to know is what is stored, so I read with store.get and Caller::server(), which bypasses the session. I could switch the session to an admin instead, but that would mix an authorization concern into a test about batch atomicity.

The listener test watches the cleanings collection ordered by date, and it has to see proposals still waiting for review. Here the listener goes through the rules like any client read, so I make u1 an administrator up front and leave a comment explaining why. The decision test elsewhere has the same problem: it does a follow-up read only to flush the channel, and that read is now refused. That test should swallow FirebaseException there. I still need to check whether other tests read pending items as ordinary users.